Every time the charge file changes, the tallies read it again from the first byte. The call logger only appends to it, and it can grow very large, so each refresh costs more than the last and uses one core. A refresh should read only what was appended since the last one. A long first read should be able to use several cores. A file that was rotated under the same name, or rewritten in place, must still be read in full. The path must name an ordinary file, and anything else should be refused with a clear reason.

Today `CChargeFile` owns one `FILE*` and a private buffer (`m_buffer`, `m_begin`, `m_end`, `m_eof`). Its member `ForEachPiece` walks the file once, from start to finish. `Fill` memmoves the unread tail to the front and tops the buffer up with `fread`. The buffer is sized from `Stamp()`: the file size plus room for two pieces, with a floor of 4096 bytes and a cap of one megabyte. All of this state belongs to a single sequential cursor. So the reader cannot start at an offset, cannot stop before the end, and cannot be shared between threads. The document sums the whole file on every load for the same reason.

To read only the appended bytes, and to split a large range across threads, the file object has to stop being a cursor. I plan to make it a stateless positional reader. `ReadAt(offset, buffer, size, error)` returns the byte count, or -1 with the reason filled in. On POSIX it loops over `pread`, retries on EINTR and stops on a zero read, so several threads can read at once with no shared position. The stdio handle offers no positional read on Windows, so there the seek and `fread` go under a mutex. That serializes the reads but keeps them correct. I could open one handle per thread instead, but then every part could fail to open on its own, and each handle would take its own snapshot of a file that is still growing. The error moves into an out-parameter, because a shared member `m_error` would race between threads.

The cutting logic comes out as a free `CutPieces`, unchanged in substance. It still uses the same window of 255 text bytes plus a dropped CR plus the LF. Each piece is a line without its LF and without a CR directly before the LF, or 255 bytes of a longer line. Two things are new. It stops while fewer than `kPieceWindow` bytes remain, unless `atEnd` is set, and it returns how far it got. It also reports the offset just after the last LF it consumed. The new free `ForEachPiece(file, begin, end, …)` reads block by block and resumes at `at + used`, so a piece left unfinished at the end of a block is read again with the next block. I treat the range as ended when the read returns everything that was left, or a short count. The buffer is sized to the range plus two windows, capped at the block size. The block must be no smaller than one window, or the loop cannot advance. `begin` has to be the start of a line, or the first piece comes out wrong. The parallel splitter has to honour this by starting each part just after an LF.

Reading on needs a way to notice that the file behind the path is now a different one. `Identity()` returns the device and inode from `fstat`. On Windows it stays zeroed, so there only the stamp and the earlier bytes can show a replacement. `Open` must also refuse anything that is not a regular file. A pipe or a device cannot be read at an offset, and the header comment now promises that refusal, so the implementation of `Open` still needs a look to make sure it checks. `<vector>` drops out of the header and `<mutex>` comes in.

On the document side, `LoadChargeFile` stops calling `ReadTallies`. It keeps a read point holding the offset, the sums so far, the file identity and the stamp. It reads from that offset when `CanReadOn` allows, and otherwise from zero. An unfinished last line counts toward the figures shown now but not toward the stored sums, so it is read again once it has its LF.

Tests should pin several things down. Running `ForEachPiece` with a tiny `blockBytes` must give exactly the same pieces as one big read, including around CRLF pairs. Lines of exactly 254, 255 and 256 text bytes, with and without a CR, must be cut correctly. A range that ends in the middle of a line must emit the partial piece. A file with no trailing LF must be handled. `ReadAt` must return short counts at the end of the file. `Identity` must change when a file is replaced under the same path.